When a start fails, the one-line message on stderr is always in English, whatever language the user chose. It should be given in the language --language names, else the one stored in the settings, else the system's (LANG), else Dutch. Reading the stored choice must leave the settings file and its folder unchanged, even when the folder cannot be written.

The startup failures are thrown as DbError with English text built in place. To word them in the right language after the fact, I need the stored language letter without opening the settings through SettingsDb, because that path may write, or may fail for the very reason the start is failing. StoredLanguageLetter already turns a Record into an optional letter, and it treats empty or blank as nullopt. So I add ReadStoredLanguageLetter(path). It queries laatstetaal from the first orva row by rowid and passes it to StoredLanguageLetter.

Opening read-only is not always enough. If the database is in WAL mode, SQLite wants to create the -wal and -shm files beside it, and an unwritable folder (the case we are reporting) stops that. So I first try SqliteDb::OpenReadOnly, then fall back to OpenImmutable, which reads the file as it lies. Any DbError, from opening or from StoredLanguageLetter on a NULL value, means "no stored letter" rather than a second fault. The StartupFailureMessage overload that takes paths and arguments will use this. The tests cover a stored "F" winning over LANG, an empty value falling through to LANG, and an unwritable state folder.